Using the tray's send with unsaved edits and then cancelling the file choice empties the document. A later "保存", or "はい" at exit, then writes that empty text over the file. A cancelled tray send should leave the document exactly as it was, edits included.

Right now SendClick asks about unsaved edits, calls emptyEditor(), and then clicks speed button 10. Because the editor is empty, that handler runs FileOpenClick. If the operator cancels there, the editor stays blank while the document name stays the same. The data is gone, and the next save or the exit's "はい" puts the blank text on disk. I could snapshot the text and restore it after a cancel, but that is fragile. Instead I want one send path, runSendCommand(press, askForFile), shared by SpeedButton10Click and the tray. When askForFile is set or the editor is empty, it asks the save question itself. It then runs only the open dialog and load, through a new openChosenDocument that returns false when no file was opened, so nothing is emptied ahead of time.

The header needs the new declarations and a forward declaration of SendButtonPress. As a side effect, the tray's send now passes the log-view and transfer-running checks before it prompts. A false result from SaveChangesPrompt means a close of the program came in the meantime, so the command just returns. A test should cover both a "いいえ" answer and a "はい" answer followed by a cancelled save dialog, each followed by a cancelled file choice. It should check that nothing is sent, that "送信ﾃﾞｰﾀが有りません｡" is shown, and that the edited text is intact and still modified. Then both "保存" and exit-with-"はい" must write the edited text.